The question-type list offers whole-number and decimal presets but no fraction ones. Teachers want graded presets for fraction arithmetic: proper or improper operands, answers written as fractions or mixed numbers. These should sit in the list like the others, so fraction practice is one choice away.

A PresetRecord now describes an entry by its rules, its form and the decimal places of its operands and result. It has no way to say that an entry's operands are fractions. The question data and the templates are gaining a fraction shape: what the two operands are and how results are written. Template building then treats an entry's limits as denominator ranges. So each record needs that shape too. I'm adding a fractions field that defaults to empty, so all 102 existing records stay whole. I considered encoding fractions through the places field instead, but that would overload decimal places with a second meaning. Decimal-and-fraction entries are rejected anyway.

Adding seven fraction presets raises PresetCount from 102 to 109. The table itself still needs a look, to confirm the entries and any group separators line up with the new count. A test should check that the count matches the list. It should also check that each fraction preset has exactly two operands, uses the Calculate form, has no decimal places, and carries its shape through to the question data.